Two block-timing benchmarks each carry their own copy of the per-thread CPU clock helper and their own sort-and-report code for the worst and 99.9th-percentile shares of the block budget. The copies have already drifted: they compute the percentile index differently. Both benchmarks should measure time and report those two counters in one shared, identical way, so their numbers stay comparable and later fixes apply to both at once.

Right now BM_EffectCallbackBlockTime has a file-local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It times each FxDSPProc call with it, then sorts the times vector and sets worst_pct from times.back() and p999_pct from times[std::size_t(kBlocks * 0.999)], both as percentages of kBlockSeconds. BM_EqFilterBlockTime in the other file repeats the same clock helper, but its percentile index is kBlocks * 999 / 1000 in integer arithmetic. That floating-point versus integer form is exactly the kind of quiet drift I want to end. I am putting the clock reader and the reporting into a shared support header, support/block_timing.h, under orvane::bench, as threadSeconds() and reportBlockShares(state, times, kBlockSeconds). Both benchmarks then call the same code. A shared helper is better than pasting the same fix into each file, because the copies have already diverged once.

The counter names worst_pct and p999_pct have to stay the same so existing readers of the results still work. The helper also has to cope with the index at the end of the range, so small kBlocks values cannot read past the end of times. With the local helper gone, <ctime> is no longer needed here. I should check whether <algorithm> is still needed in this file now that the sort moves out. A useful test feeds a known vector of times into the helper and pins the exact worst and p999 values.